The fast real evaluator that samples a formula of x no longer agrees with the general complex evaluator. Sums and differences there now follow the decimals the operands stand for, and a division by a real number is now a single quotient. The sampler still adds plain doubles and divides by multiplying with a precomputed reciprocal. Its results can differ in the last bits from what the complex path gives, and x / 0.3 at x = 0.3 need not give exactly 1. The sampler must again match the complex steps bit for bit, including the last operand it reports.

The sampler only works because of an invariant stated at the top of the file. Each value it holds equals, bit for bit, the real part of what the complex steps would hold, and the imaginary part there is a zero. Today Add and Subtract are the plain a + b and a - b. Divide checks that the divisor's magnitude is in InPlainReciprocalRange and then multiplies a by Reciprocal(b), which it computes as 1 / (b × b) × b to copy the real part of ComplexReciprocal. DIVIDE_BY_CONSTANT becomes a separate MULTIPLY_BY_RECIPROCAL instruction that carries the reciprocal in its own Instruction field.

The complex handlers have changed underneath this. AddOnStack and MinusOnStack now go through DecimalComplexSum and DecimalComplexDifference, which apply DecimalSum or DecimalDifference to each part. The matrix handler now divides by a number directly, because a product with 1/b rounds twice and 0.3 / 0.3 would not come out as 1. The scalar division by a real divisor probably takes the same single-quotient route, with a +0 imaginary part. I still need to check ComplexDiv and DivideOnStack to confirm this, since the sampler must copy whatever they do. Either way, the reciprocal emulation no longer describes the handler. Keeping it would make the sampler and the complex path disagree, and the point of the sampler is that it gives the same answer faster.

So Add and Subtract should call DecimalSum and DecimalDifference. Divide should become r = a / b, and it clears ok when b is not finite or r is zero. A zero result goes to the complex steps because the sign of a zero part can differ there. An infinite divisor already gives a zero quotient, and the isfinite check says so plainly. For a zero divisor the quotient is infinite or not a number. As the existing comment explains, that value survives the later unchecked steps, so the final check catches it and the complex steps report the division error. The translation of DIVIDE_BY_CONSTANT already refuses a zero or non-finite constant.

With a direct quotient the reciprocal instruction has no purpose. DIVIDE_BY_CONSTANT should translate to the existing DIVIDE_CONSTANT, which takes the right operand from in.constant. MULTIPLY_BY_RECIPROCAL leaves the Op enum, the dispatch table in Run and its label. The reciprocal field leaves Instruction, so the brace initializers for END and PUSH_CONSTANT lose one 0.0. The test that sets recordsLastOperand_ used to end at MULTIPLY_BY_RECIPROCAL, so it now has to end at POWER_CONSTANT. The dispatch table must keep exactly the enum's order once the entry is gone, or every later label shifts.

I keep one doubt open. The header comment should say that DecimalSum is the plain double sum while a formula of a variable is evaluated. I should check in the decimal-sum header that this is really how it behaves during sampling. Otherwise the cost per sample, or bit agreement with the handler, could be affected. I also rewrite the product/quotient part of the header comment: the quotient by a finite nonzero real divisor is the quotient of the real parts with a +0 imaginary part, not the reciprocal recipe. Whether InPlainReciprocalRange is still used anywhere needs a look.

Tests should compare the sampler against the complex evaluator over many x values, bit for bit, for formulas that mix sums, differences and divisions by constants and by x. x / 0.3 at x = 0.3 should give exactly 1. Sums such as x + 0.2 at 0.1 should match the handler's result. Division by a zero constant, and by x at x = 0, should still end in the division error from the complex steps. A quotient that underflows to zero, and one that overflows, should be handed back. The last operand after a division by a constant should be that constant.